Dragging a slider floods the main window's notification handler at mouse rate. Even with logging turned off, every notification still builds its log text, including a UTF-8 conversion of the type name. When logging is disabled, notifications should cost no logging work at all.

Right now CMainWnd::Notify calls LogMessage("Notify %s\n", ...) on every notification that gets past the showMinimized() branch, which returns first. The argument is n.type.toUtf8().constData(), so a temporary byte array is built before LogMessage can decide whether to emit anything. After the manager_ routes run, the tail checks n.Is for kClick, kSelectChanged, kItemClick and so on, and it only logs. Slider drags hit this path constantly, so the conversion and the comparisons are pure overhead when logging is off.

I'll read LoggingEnabled() once into a local at the top. The first log call is guarded by it. I return early before the logging-only dispatch when it is false. Putting the check inside LogMessage wouldn't help, because the argument is already evaluated by then. The early return has to come after the route loop, so that routing through manager_ and the earlier minimize handling still run either way. A test should confirm that routes still fire with logging disabled and that log output is unchanged when it is enabled.